Icons made by ordinary tools do not load as they look. In a 32-bit image with an alpha channel, tools also set the AND mask wherever alpha is below 128, and we let that mask clear those pixels, so soft shadows and edges disappear. Palette PNG entries with tRNS also need alpha that matches their directory depth and survives a save. A truncated or damaged icon either fails silently or reports "Invalid File Format!" without saying which file. Icons should read the way other viewers show them, and a damaged file should be named, together with how many of its images were lost.

Today the reader treats the AND mask at 32 bits the same way it does at 24: any pixel under a set mask becomes Clear. The existing test says so directly, since "32-bit opaque under the mask" expects Clear. A 32-bit image whose alpha is all zero is kept as stored, so every pixel is transparent. That is wrong on both counts. Tools write a mask derived from the alpha, set wherever alpha is below 128, so a gradient loses its lower half. A 32-bit DIB whose alpha bytes are all zero is really a 24-bit image padded to 32, and the mask is the only transparency it has.

The rule I want is this. At 32 bits, if any alpha byte is non-zero, the alpha channel decides and the mask is ignored, even where a pixel has alpha 0 beside others. If every alpha byte is zero, the alpha is padding: the mask decides, and unmasked pixels become opaque with their stored colour. I considered trusting the mask only where it agrees with the alpha, but that still cuts partial alpha under tool masks, and the "any alpha present" rule is what other readers follow. The MaskAndAlphaAt24And32Bits table should pin down each case: partial alpha under a set mask is kept, opaque pixels under a full mask stay opaque, and zero alpha with no mask, half a mask and a full mask give opaque, mixed and Clear. A 48 by 48 gradient with a tool-style mask should come back with every pixel equal to its source, and it should survive a save and a load.

This changes the round-trip expectations. For an uncompressed 32-bit bitmap, a transparent pixel now keeps its colour bytes because only the alpha makes it transparent. So RoundTripsEveryDepth may zero transparent pixels only below 32 bits or when the entry is compressed, and ReadsBitmapEntriesOfEveryDepth stops applying the mask at depth 32. The corpus test can become stricter. Instead of comparing only shapes, it should compare every pixel after a save, ignoring only the colour of a pixel whose alpha is 0 on both sides. The Mozilla reference test no longer needs to skip our Clear pixels, because the mask no longer invents transparency. Only pixels transparent in both images are excused, and reporting BitDepth on failure will help locate any that remain.

For PNG entries, real 256 by 256 icons are often palette PNGs with tRNS. At a directory depth of 32 their alpha is kept. Below 32 it has to become 0 or 255, with 128 and below transparent, so that saving at that depth changes nothing that was read. The test should cover depths 32, 24 and 8 with the values 255, 100, 0 and 129 and check a save and reload. The picture import path should probably follow the same cut, with 128 and below cleared at 24 bits.

For damaged files, the loader needs the file name so the error can carry it. "Invalid File Format!" then gets a newline and the path in native separators. Loading also has to count the directory's entries and the ones that failed. When some images survive, one warning reads "<path> is damaged: N of its M images could not be read." When none survive, including a file with zero entries, which now reports instead of returning silently, it is the invalid-format error. Entries refused with a message of their own, such as "Image ignored: Too big (512x512)", must not also be counted as damaged. A header too short to read leaves the icon null. With messages turned off, none of this is shown.

The main window tests that expect the bare "Invalid File Format!" text need the path added. I should also add one that opens a partly cut icon and shows its two remaining images with the warning.